The repository checks follow symbolic links wherever they point. A README linked to /etc/shadow counts as a README, and a docs/ linked to /usr counts as documentation. Links that resolve outside the repository should be treated as absent, while links that stay inside should still be followed. Files the user names on the command line must keep working from any location.

Today `is_file`, `is_dir` and `path_exists` just stat the path with links followed, so nothing ties a check to the repository being assessed. I am making every one of these tests take a root and treat anything whose real location lies outside it as missing. I make the root a required argument rather than a defaulted one, so that no repository check can silently stay unconfined and the compiler points me at every caller. In this command-line file three callers test paths the user named, not repository contents. The first is `report.md.j2` in the template directory in `make_renderer`. The second is the batch list in `run_batch_command`; when the list is "-" it is read from stdin and never checked. The third is each results file in `run_summary`. These three get `kAnywhere`, the "/" root, which `stat_confined` treats as unconfined.

The error messages and the remaining `ifstream` checks stay as they are. The callers that check repository contents still need a look so that they pass the repository root. The file tests should pin down two things. Links out of the repository, whether absolute, relative, or a path through a linked directory, must read as absent. Links that stay inside, including ones that go up through "..", must still resolve. Probably a command test should also show that a template directory or list file outside the repository is still accepted.